The source-spec parser calls POSIX stat and tests S_ISCHR directly to decide whether a path exists and whether it is a serial device. This ties source parsing to POSIX headers. That file-type check should sit with the rest of the platform-specific I/O, so that source parsing carries no POSIX dependency and a later port, such as Windows, only has to touch the system I/O layer.

Right now parseSourceSpec includes sys/stat.h and calls stat twice. The first call is on the whole text. If the text contains a ':' and no file by that full name exists, the part after the last colon is read as a baud rate. The second call is on the remaining path: it reports "no such device or file" when the path is missing, and S_ISCHR on the result picks Serial or File. This is the only POSIX call in the parser, while the other OS-facing work already goes through the sys layer (openSerial, tcpAccept and the rest).

I'm moving the question into sys as a small three-state answer: missing, character device, or anything else. An exists-only check would not be enough, because the parser also needs to know whether the path is a device. Behaviour should stay exactly the same: a full path that really contains a colon is still taken as a file and not split, and non-character files still count as File. A test should pin down three cases: "/dev/ttyX:115200" being split, a regular file containing a colon staying whole, and a missing path producing the existing error text.